The path-selection brain does more work than it needs to on every pick. The exploration rate is found by scanning the whole window of recent picks and counting explorations. Path comparisons compare rail, server name and address as strings. The network kind is rebuilt from the context name on each query. Picks should get cheaper without changing any decision the brain makes.

Right now exploreRate drops picks older than ExploreWindowMs from picks_ and then walks every remaining entry to count explorations. Pick appends an entry and trims again with a loop of its own, which reads picks_.front() without checking for empty. That is harmless only because the append happens just before. I want a running count of explorations kept beside the deque. Pick increments it when it records an explore. The trimming goes into one helper that decrements the count whenever a popped entry was an exploration, and both call sites use it. Then the rate is a single division, and the count can't drift from the deque because only the helper removes entries.

The other hot spots get the same treatment. differ compares small integer keys built once in the constructor, and kind is cached whenever the context changes, including in enter. I'd still check whether anything else assigns ctx_ directly. A test should cover a window holding mixed picks that age out partway, and confirm the rate equals a fresh count, including after everything expires.